The window-screenshot test connects to the simulated instrument over raw TCP without telling the connection which model it is talking to. The instrument list's connections do set the model, and the connection's answer ending follows it. The test should connect the same way, so it exercises the real answer handling.

In WindowScreenshotTest the prepare task fills in the head, the protocol and interface as InterfaceRawTcp, and the rawTcp endpoint, then adds the prepare and connect tasks. It never sets eModel, even though the fixture already has a `model` at hand. The connection's answer end follows its model. Without it, a device whose answers end differently from the default, such as the Hameg with LF CR, probably leaves bytes behind or waits out time-outs. The waveform live test papers over this with a longer time-out, and a benchmark runner forces the simulated device's answer end to plain LF.

I prefer setting prepare.eModel = model to bending the simulator, because it matches what the instrument list does for real connections. The same one-line fix goes into the waveform live test, where the extra 1500 time-out argument can then go, and into the runner, where the SetAnswerEnd("\n") override can be removed. The tests should still connect within the wait and capture correctly, with no extra delay.